When a run is judged against an earlier run with /baseline=FILE, the HTML report's sweep table does not show what the baseline had. It lists only this run's rate, buffer, latencies, switches, load and verdict. A reader can't tell from a row whether a setting's round trip or verdict moved since the baseline, or which rows stayed the same. The sweep table should gain a baseline column when a baseline is present. It should show the earlier values where they differ, or note that the row is as now. Reports made without a baseline should stay unchanged.

Today sweepSection builds the section from roundTripPlot, sweepTable and smallestPassing. sweepTable writes a fixed header of ten columns. Each row then takes one of three shapes. A refused setting gets a colspan cell and a verdict. An accepted setting gets its numbers and a verdict. The crashed setting is appended after the rows with a fail verdict carrying the crash line. The table knows nothing about a baseline, even though the report data now carries an optional BaselineData. That data holds changes, each a name with a before and after value as the console prints them.

I will pass a nullable BaselineData pointer through sweepSection into sweepTable. Its default in the header is nullptr, so existing callers and baseline-free reports render exactly as before. The conformance section is getting the same treatment, so the two stay consistent. With a baseline, the header gains a trailing Baseline column. Every row needs a matching cell, or the table goes ragged. I'll write a small lambda, `before(rate, buffer)`, that returns an empty string without a baseline. With one, it calls baselineCell using a prefix built from compactNumber(rate) + " Hz, " + the buffer + " samples: ", with "as now" as the text for no change. This relies on the baseline's change names for sweep settings beginning with exactly that rate-and-buffer wording. That is worth confirming against whatever produces the changes, since a formatting mismatch would silently show "as now" everywhere.

Putting the column last, after the verdict, matters. The refused rows use a colspan of 7 and then a verdict cell, so appending at the end leaves that colspan correct. Inserting the column mid-row would force every row shape to be adjusted. The crashed row needs the cell too. It has no measured row, but the baseline may well have one for that setting, and a regression to a crash is exactly what a reader wants to see. So all three `</tr>` sites get `before(...)` prepended.

A plain column is a better fit than a separate baseline table here. The point is to read the change beside the row it concerns. baselineSection already exists to give the overall list of changes, worse first.

A test should render the sweep with a baseline containing a change for one setting. It should check that the header has the Baseline column. It should check that the changed row's last cell holds the earlier values and that unchanged rows say "as now". It should also check that refused and crashed rows each carry the extra cell, so every row has the same column count. A second test should confirm that output without a baseline is byte-identical to before.